The nano builders (cluster, wire, sheet, core-shell) have no way to say which chemical element each atom type is. A model built from a LAMMPS data file therefore comes out with bare numeric types, and the user has to fix the names afterwards. Each of these forms should end with an "Elements:" input that takes one symbol per type in type order, such as "Cu,Ni". Left empty, it should keep the names the crystal files already give. The defect builders should get the same input, so that every builder form behaves the same way.

Today each nano builder's form is a fixed list of fields. The cluster form, for example, has the model file chooser, a radius, and a hidden orientation group. The wire form has direction, radius and height. The sheet form has its counts, thickness and vacuum. The core-shell form ends with the minimum-distance field. None of them has a place for element names. Each builder is made by QN_make_builder with a window height that fits exactly these fields: 370 for cluster, 330 for wire, 350 for sheet, 500 for core-shell. So any new input needs a taller window, or it falls off the bottom.

The shared field machinery is where the input belongs, not in each form. I plan to add a text field kind, QN_FIELD_TEXT, bound through QN_get_char_plus. A single helper, QN_elements_field(), will return an "Elements:" text field stored under the common key "M_elements" (QN_ELEMENTS_KEY). Its tooltip will explain the format and what an empty value means. Each field list then gains one entry at its end.

I considered a per-builder key such as "M_cluster_elements", in the style of the existing per-builder keys. A single shared key is better: the same helper serves every form, and the build side can read one key for element names, which the build code probably needs to be taught to do. Forms laid out by hand get QN_elements_input, which binds to the same key for a given group and owner. The defect builders (solute, dislocation, crack) get the same field. The dislocation list is built in a lambda, so there the field is pushed onto the vector.

Each window grows by 40, enough for one more 30-pixel-high row plus spacing. Cluster goes from 370 to 410, wire from 330 to 370, sheet from 350 to 390, and core-shell from 500 to 540. Because the field is always the last entry, its position follows the automatic layout. I still need to check that no form places a later field with an explicit at() that would overlap it. The cluster form's orientation group is turned off, but the extra height is still needed, because the Elements row comes after it.

Edge cases: an empty value has to fall back to the names from POSCAR or extended-XYZ species, and fields are stored under keys, so QN_field_keys must handle the new kind. A test should pin down that each builder's field keys include "M_elements". It should also check that a built model carries the given element names in type order, and that an empty entry leaves the file-provided names untouched.